TEX_Create accepts any face count as long as depth equals faces. A count such as 2 or 4 is taken as a cube map and makes it upload faces the caller never supplied. Only 1 face or a six-face cube map should be accepted, and the header should document the refusal.

Today TEX_Create's early return refuses only when depth differs from faces or the format code is unknown. On that path nothing else checks the face count. Several faces mean a cube map, and a cube map has six faces. Any other count above one would probably make the upload read past the pixel data the caller handed in. The honest fix is to reject such counts at the same early return, so ref keeps a record without a GL name, just as it does for the other refusals. I don't want to quietly clamp or pad the face count, because the caller asked for something GL cannot represent.

The condition becomes "faces > 1 and faces != 6", which keeps 1 and 6 valid. A face count of zero already fails elsewhere or needs a look. The header comment on TEX_Create lists the refusal reasons, so "faces other than 1 or 6" goes there. The refusal test should pin cases like 4/4 and 2/2 with RGBA8.